When the program has an SQLite database open and the user opens a save dialog on the folder that holds it, the database can silently lose the locks the program holds on it. The same happens whenever any part of the program opens and closes one of the database's files. Other processes then believe nobody is using the database. If one of them checkpoints and leaves, what the program commits afterwards can be lost or hidden from everyone else. Other processes must always see the program as a user of the database, and none of its commits may go missing.

Today `Dialogs::saveFile` builds a plain `QFileDialog` and leaves the toolkit's default icon provider in place. To pick an icon and a type for each entry, that provider opens every file in the listed folder and reads its first bytes. On Linux, the locks SQLite takes belong to the process and the file, not to a descriptor, so closing any descriptor on a file drops every lock the process holds on it. A dialog listing the database's folder therefore touches the main file, its `-wal` and its `-shm`, and strips SQLite's locks while the connection carries on as if nothing happened.

Filtering the database out of the dialog doesn't help. The toolkit examines every file in the folder whatever the filter is, so the fix has to stop the files from being opened at all. For the dialog I'll install an icon provider that works from names alone: a folder or file icon, and a MIME comment matched by extension only. That covers the dialog, but it can't be the whole answer. Any `QFile` opened on those paths anywhere in the program has the same effect, so the connection also has to notice that its locks are gone and take them back before it relies on them. Exactly how and when the connection checks still needs a look on that side. The test only requires that the next statement it runs leaves the locks held again.

To observe this from outside, the test needs a separate process, because a process can't see its own locks being dropped. I'll call a helper through `SQLITE_PROBE`. With "locks" it prints the pids holding locks on the file, or "nenhum" if there are none. Otherwise it runs the given SQL and prints the result. That helper and its build definition still have to be added. The test fails with the probe's stderr if the probe exits non-zero or takes longer than 20000 ms.

The test has two rows. In the dialog row, a 25 ms timer finds the modal `QFileDialog` and its `QFileSystemModel`, and waits until the model reports a non-empty type for all three database files. It then rejects the dialog, giving up after 200 polls. The dialog is opened with filter "*" so every file is shown, and the test asserts that every type came back. This matters, because a dialog that never looked at the files would pass for the wrong reason. In the other row, the test opens and closes the three files with `QFile`. The probe must first report "nenhum", which confirms the failure really happens. After a `selectValue` through the connection, it must report our pid again.

Both rows finish the same way, and this is the outcome that matters to users. A row inserted before, and one inserted after, must both appear when another process runs `PRAGMA wal_checkpoint` and reads the table. A third insert made after that process has left must also be visible to a fresh reader. This checks that the outside checkpoint neither threw away our WAL content nor left us writing to a log nobody else reads.

Edge cases matter here. The insert of 'antes' happens first so that the `-wal` and `-shm` exist before anything is listed. The probe is expected to show our own pid right from the start, so the baseline itself is checked. The new includes for `QProcess`, `QTimer`, `QFileDialog`, `QFileSystemModel` and `Dialogs.h` cover what the test needs.